The configuration file name "KORVANT.CFG", along with many other report and data file names, is spelled out as a literal in many separate places. This makes renaming or auditing them error-prone. They should all come from one shared definition, so every reader and writer agrees on each name.

This file writes the configuration. WriteConfiguration builds the status line "Schreibe " plus the program directory plus a literal "KORVANT.CFG". It builds the target path from the same literal through HostPath, and it uses a temporary "KORVANT.TMP" beside it. The same config name is also typed out where the configuration is read and where the trailing-backslash warning names the file. If one copy drifted, the program would write one file and read another. I am moving every file name into a shared header, core/file_names.h, and replacing both literals here with kConfigFileName.

I leave "KORVANT.TMP" as a literal, because only this function uses it. Moving it is a separate question and probably not worth it. The on-screen text and the path must stay exactly as they were. A test should write a configuration into a fake FileSystem and confirm that it lands at the directory plus KORVANT.CFG. It should also confirm that the reader finds the file at that same path.